The sample generator only writes two-generation families: both parents are founders with "0 0" as parents, and every allele of every individual is known. That means it cannot produce input to exercise a reader on deeper pedigrees or on genotypes with a gap. I want generated files that can also contain three-generation families, where a parent descends from grandparents who do not appear in the file. I also want files where a chosen share of individuals has one of the two loci written as unknown ("? ?"), so that the whole-pedigree mode can be tested on realistic data.

Today write_sample draws two founder genotypes per family, fg and mg, and records father and mother with "0" "0" as their parents. Writer::record swaps the pair, prints the id line, then calls allele_line twice. For two loci, allele_line prints allele_name(0, h / b) and allele_name(1, h % b). Nothing here can produce a grandparent link or an unknown allele.

For three generations, the smallest step is to make the father a child: draw a second founder, pass both through writer.child, and record the father with "GF" + tag and "GM" + tag as his parents. Those grandparents are never written, which is what the file should express. I keep generations as an int in Options with a default of 2, and the parser limits it to 2 or 3. Replacing fg changes how many draws the source makes, so output for a given seed changes when generations is 3. With the default it has to stay byte-identical. The mother stays a founder.

For missing loci, the choice of which locus is unknown has to be made once per individual in record, then passed to both allele_line calls, so that both haplotypes show "?" at the same locus and the genotype reads "? ?". I consume the random draws only when the share is above zero and loci == 2. That keeps existing seeds reproducible and leaves single-locus output untouched, because there "? ?" would mean no data at all. The parser reads the share with parse_share, and the usage text should say that only --whole-pedigrees reads such files. Tests should check three things: default output unchanged for a fixed seed, the GF/GM parents on father lines when generations is 3, and that with share 1 every two-locus individual has exactly one locus shown as "? ?".